The silence-detection test and the CLI split test each build their own copy of the same 17-second test sound. That sound is three tones separated by pauses of quiet hiss, with a short dip that must not count as a pause. The two copies can drift apart. Both tests should draw on one shared definition of this sound so they always exercise the same fixture.

Right now the silence-detect test file has a local `PausedTones()` in an anonymous namespace. It sets the rate to `kRate`, runs 17 s at that rate with noise 6, and has tones at 0–4 s, 7–9 s, 10–12 s and 15–17 s. The CLI split test rebuilds the same layout by hand with `Frame(...)` millisecond helpers. I want one definition in the shared test_support helpers, next to `WriteClickWave`. It should take a rate defaulting to 44100 and document the layout in the header, including that the 1 s gap between the second and third tone is a dip, not a pause.

In this file the local function then shrinks to a using-declaration for `test_support::PausedTones`. The existing calls stay the same, since the default rate equals `kRate`. In the shared version I will compute tone offsets with `int64_t{rate}` so that larger rates do not overflow `int`. The CLI test then just writes `test_support::PausedTones()`. The existing tests already pin the expected pauses, so they should pass unchanged.